When collocate highlighting is on for the primary language, an ordinary search shades the collocates in its lines once it finishes, even when it found only a few lines. A parallel search does not do this. If it finishes with fewer lines than shading waits for while a search runs, its lines stay unshaded, and the same happens if the collocate colour changed. A parallel search should end with its lines shaded the same way an ordinary search does.

At the end of RunSearch, after the out-of-memory report, a block runs when HighlightCollocates is set for PrimaryLanguage. It takes the primary TConcordItems and checks whether the lines are already shaded, meaning HighlightCollocates is on and CollocColour matches CollocateColour(PrimaryLanguage). It then sets the colour, calls SetHighlightCollocates(true), and calls Redraw only if the lines were not already shaded. The lines laid out during the run were shaded as their rows came in, so Redraw is needed only for a new colour or for shading that starts only now. The second case is a search that found fewer lines than shading waits for while it runs. After its try/catch, RunParallelSearch calls only ShowSearchState before its failure handling, so it has no such step, and its short results are left unshaded.

I'll move that block into a member, ShadeFoundCollocates, which returns early when highlighting is off. RunSearch will call it where the block was. RunParallelSearch will call it after its try/catch and before ShowSearchState, so it runs even when a bad_alloc was caught, just as RunSearch shades after an out-of-memory report. I'd rather share one routine than copy the block, so the two paths cannot drift. The header needs the new private declaration. A test should check that a parallel search finding fewer lines than the threshold ends with highlighting on and the current colour. It should also check that a run already shaded in the current colour does not redraw again.